The messaging benchmarks only time encodeMessage for four object kinds, decoding, a single send() while vexad is away, and queue memory. They cannot show whether the newer direct writer actually beats the JSON tree it must match, and they say nothing about what the daemon really does each poll cycle: it sends nineteen sample events and one status event, and these then have to reach a peer over a socket. I want benchmarks that compare the two encoders side by side, including floats that need real formatting, and that measure one poll cycle's burst both without a connection and end to end.

Today BM_Encode builds one event per object kind (sample, ain, device, capability) and loops over vexaobj::encodeMessage, registered with DenseRange(0, 3). BM_SendNoPeer times one send() against a dead port with a 30-second back-off, so it covers encoding, queueing and dropping the oldest entry from a full queue. Neither benchmark says anything about the codec's two writers. encodeMessage now takes the direct path for the hot kinds, and the tree is the reference. Neither benchmark touches the socket side of the client either, which now gathers several queued messages into one write.

For encoding, I want both writers timed on the same objects. I'll give BM_Encode a second argument: 0 for encodeMessage, which is the direct writer for these kinds, and 1 for encodeMessageTree. I'll register the cross product with ArgsProduct and label each run with the kind plus "direct" or "tree" so the output pairs up. The existing sample carries a whole number, which is what the daemon's raw controller values are, so it probably takes the cheap float path. I'll add a fifth maker that sets 27.1f. That forces the shortest-decimal formatting, so a slow float path shows up instead of hiding behind integers. The codec tests already pin the requirement that direct and tree output be byte-identical, including 27.1 itself. The benchmark only measures.

For the poll cycle, I'll write a sendBurst helper. It opens a cObjectClient::Batch and sends nineteen one-object sample events, then the device's status event. The values look like what the daemon publishes: ports 1 to 8 carry hour counters around 20000, the rest carry raw bytes, and the sequence number wraps at 100. The status object is owned by a unique_ptr and reused every cycle, so its list must not call deleteObjects. The sample lists do delete theirs. The first variant runs against a client that is never started. That is the producer's share of the work: encoding and queueing, and once the queue fills, dropping the oldest.

The second variant needs a real peer. I'll add CountingPeer. It listens on 127.0.0.1 on an ephemeral port, accepts one connection, reads into a 64 kB buffer, counts '\n' bytes under a mutex, and exposes a condition-variable waitFor(n). Its destructor shuts down the listening socket so that a thread still blocked in accept returns. When a connection exists, recv returns 0 once the client has stopped. The peer is constructed before the client, so it is destroyed after it, and client.stop() runs explicitly at the end anyway. One warm-up burst goes before the timed loop and waits for 20 lines, so the connection setup and back-off stay out of the numbers. Each iteration then waits until the cumulative line count reaches its target. The work is spread across the sending thread, the io thread and the peer, so I register it with MeasureProcessCPUTime and UseRealTime. Both burst benchmarks report 20 items per iteration.

The send benchmarks go through the client's logging. Drops while the queue is full, and connection failures, probably log, and at a debug level that would swamp the measurement. So each client benchmark first calls benchlogging::productionLogging() from benchLogging.h. I still need to check that this helper sets the level the daemon ships with. The new includes are poll.h, atomic, condition_variable, mutex, thread and benchLogging.h.

No new test is required. Correctness of the direct writer stays with the codec tests. The checks here are that every BM_Encode label reads clearly and that BM_BurstToPeer cannot hang: a lost line would stall waitFor forever, so the line counting has to match exactly one '\n' per message.